Archives where a flagged-UTF-8 name or comment holds control bytes, such as the bytes of a zip64 signature, still get rejected by libzip after mending. Libzip does not take such text for UTF-8. The mender should clear the flag on these names too, so the archives open.

Today LooksLikeUtf8 checks only the byte structure. Any byte below 0x80 is let through, and only multibyte lead bytes with their run of continuation bytes are checked. A name or comment holding control bytes therefore passes as UTF-8, and the mender leaves its UTF-8 flag set. Libzip judges such text not to be UTF-8 and refuses it. The zip64 locator signature 0x07064B50, for example, carries bytes below 0x20, so a name carrying it would keep the flag wrongly.

I mean to reject, inside the same function, any byte below 0x20 other than tab, CR and LF, tested before the ASCII shortcut. That keeps one predicate matching libzip's view instead of adding a second check in the callers. DEL and bytes inside multibyte sequences are untouched, since I only check lead bytes. The comment after ArchiveMends needs to mention control bytes as a reason for clearing. Tests should pin that a flagged name holding 0x07 or 0x06 gets its flag cleared, while tab, CR and LF keep it.